The shared test helper that reads bytes back from a file descriptor gives up once a fixed total time has passed, even while bytes are still arriving. When the other side answers slowly or in pieces, a test can receive a truncated reply and fail for reasons unrelated to what it checks. The read should keep going as long as data keeps coming and stop only after the line has been quiet for the given time. The helper should also be simpler.

Today `ReadFrom` computes a single deadline from `timeout_ms` using `std::chrono::steady_clock`. On each pass it recomputes the time left, polls for that long, reads into a 4096-byte stack buffer capped at what is still wanted, and appends to the output. A reply that trickles in and takes longer overall than `timeout_ms` is therefore cut short, even though each piece arrived promptly. Probably this matters most where the peer deliberately delays or splits its answers. I want `timeout_ms` to mean idle time instead: give every `poll` the full `timeout_ms`, and stop when `poll` does not report exactly one ready descriptor, when `read` returns zero or an error, or when `count` bytes have arrived. Doing that removes the need for the deadline arithmetic and for `<chrono>`. I could simply raise the default, but any fixed total stays fragile and slows the failure cases.

I also want to read straight into an output vector sized to `count`, tracking `got`, and shrink it to `got` at the end. This drops the intermediate buffer and the insert. A `count` of zero still returns an empty vector without polling. If the peer closes, `read` returns zero and the partial data comes back. The total wait is no longer capped, but because each read asks only for `count - got` and the loop ends at `count`, a steady stream cannot keep it running past the bytes requested. Callers that relied on the old total bound still need a look. While here I tidy `WriteAllTo` into a single for-loop with the same behaviour. A test should pin down two cases: bytes sent in pieces, with gaps shorter than the timeout but a longer total, all arrive; and silence after a partial send returns just those bytes.